Name searches with the true-matches-only option get slow when the query's sure grams are common. The candidates come from the rarest sure gram's posting, and each candidate is then looked up one by one in every other sure gram's posting and in every gram's posting for its score. When there are many candidates, this costs far more than reading those postings straight through. I want these searches to stay fast when candidates are plentiful. The results, their order and their scores must stay exactly as they are now, and so must the full pass's scores.

Right now `true_matches_of_segment` decodes the rarest sure gram's posting into `touched` and drops deleted units. It then intersects with each further sure gram through `gram_lookup`, builds the `Admitted` entries, and reads names in `confirm_true_matches`. It keeps only the `kIsTrue` entries and calls `gram_lookup` again for every query gram to add weights. `gram_lookup` searches the posting as it is stored, once per wanted unit. That is cheap for a handful of units. When the candidate count is close to the posting's own size, decoding the posting once and merging two sorted lists is cheaper per unit.

So I want a per-posting choice. If the wanted units times a share of 4 fall below the posting's unit count, I keep `gram_lookup`. Otherwise I decode the posting with `gram_postings` and walk both lists, writing each unit's count (low four bits) or `kNotInPosting`. I should still check that the `& 15` gives the same count that `gram_lookup` reports, since scores must not drift. The walk needs the wanted units in increasing order. They come from a posting and are only ever filtered, so that holds. The decode writes into `s->units` and `s->counts`, so the result needs its own buffer. Today `found` aliases `s->counts`, which the decode would overwrite. I'll add a pooled per-unit array to `MatchScratch`, taken and given back with the others, and fail `allocate` without it.

Beyond picking the best way to read each posting, the whole segment plan should change when candidates are many. The test is whether n times the share reaches the next-rarest sure gram's unit count, computed in 64 bits. In that case I make one sweep over the grams in the pass's order. I decode each once, add weights, and after each sure gram drop the units lacking it. Only then do I read names and keep the true ones. Scoring before the name check wastes work on entries that get dropped later. It never changes a surviving unit's score, because a unit's score is the sum of its own grams' weights. With few candidates I keep the current order: intersect, read names, then score only the true matches. Per-gram lookups there are cheap because so few units remain.

Damaged postings need care. A damaged non-sure gram is skipped, as in `score_segment`. A damaged sure gram ends the segment with 0, as the intersection loop does today. In the sweep that means checking `sure_bit` after the add fails. Otherwise I would keep units whose membership was never checked. When there is only one sure gram, `sure[1]` does not exist. That case must take the lookup path, whose intersection loop then does nothing. An empty candidate set after dropping deleted units already returns early. Filtering units and entries together is the same loop in several places, so a small keep-where helper keeps the two arrays in step.

The posting lookup code elsewhere (`lookup_posting`'s word reads) probably deserves a look at the same time. These paths lean harder on it now.

Tests should run the same queries through both plans, with common and rare sure grams, and check identical true matches, order and scores against the full pass. They should cover segments with deleted documents, a single sure gram, a damaged sure posting and a damaged non-sure posting. A posting exactly at the share boundary is also worth a case, to cover both branches of the decode-or-lookup choice.